When two copies of the program, possibly on different computers, open the same database folder, each keeps its own copy of the study index and rewrites it whole. The second writer silently drops the studies the first one added. It may also clean away files of a study the other is still creating. A second program on a folder already in use should only review studies, change nothing, and tell its operator which program holds the folder.

The header declares the folder database class, which today only keeps the folder path and the in-memory tables. At construction the class removes abandoned files in the folder, may rewrite reference tables while loading them, and may create the default report options. On destruction it saves those options. The gates on writing are `refuseUnwritableFolder` and `studyWritable`, which check write permission on the folder. I will have the object take a folder lock before it reads anything and hold it as a `std::unique_ptr<TFolderLock>` for its whole life. `inUseByAnotherProgram()` reports whether the lock is held elsewhere, and `otherProgram()` exposes the holder so the main form can name it in a one-time warning.

I prefer this to refusing to open a folder that is in use. Reviewing studies while another station records is still useful, so the folder opens read-only for the object's whole life instead of turning writable partway through. `refuseUnwritableFolder` and `studyWritable` treat a folder in use the same as one without write permission, so existing callers follow without changes. I still have to add the refusal to `createStudy`, `deleteStudy` and `createSignalFile`, and make `deleteSignalFile` and `renameSignalFile` return false. Construction has to skip `removeAbandoned`, pass a writer flag to the table loaders, and not create report options. The destructor must not save. Tests should pin down that a second instance on a locked folder writes no file at opening or closing, refuses every change, and leaves the other writer's in-progress files alone.